When the drawer is given a model too big for memory, or its snapshot, integrator or painting throws for any other reason, the exception goes up into Qt's event loop. Qt is not exception-safe, so the application can crash or be left broken. What I want instead is this. A refresh that fails should leave the previous scene in place and show one message that gives the reason. A paint or timer tick that fails should stop the animation and tell the user once. Repeated failures must not pile up a message at every tick. The message should come back only after a paint succeeds again.

Today `getRepr` calls `animation_.refresh(model_)` and then `DrawScene()`, and `emit commandStateChanged()` after that. Nothing catches anything along the way. `paintGL` builds a `QPainter` and calls `renderer_->paint` directly. `OnTimer` draws and then calls `animation_.tick()`. Any throw in these, such as a `std::bad_alloc` from building the integrator for a huge membrane, escapes into a Qt slot or event handler. That is the cause. I have to stop exceptions at these three entry points, because they are the boundaries where Qt calls into us.

In `getRepr` I wrap the refresh and draw in a try/catch and report through `muntero::view::showMessage`, with the view as the owner. Tests can swap out that handler, which is why I use it rather than a bare QMessageBox. I still emit `commandStateChanged` afterwards so the commands see the same signal as after any Refresh. For the text I want a short reason in the message. A small helper can rethrow the current exception and map `bad_alloc` to "not enough memory", `std::exception` to its `what()`, and anything else to "unknown failure". That keeps the catch sites to `catch (...)`.

Paint failures need more care. A paint that failed once will most likely fail again on every tick, so a message each time would flood the user. `reportDrawingFailure` stops `timer_`, toggles playing off if it is on, and emits the state change. It shows a message only when `drawingFailureReported_` is not already set. A successful paint in `paintGL` clears the flag, so the message is re-armed. The message itself is queued with `QTimer::singleShot(0, ...)`, because a modal box runs a nested event loop and must not open inside a paint event. `OnTimer` uses the same reporting, so a failing draw or tick stops the animation the same way. I also split the actual drawing into a protected virtual `paintPicture`. `paintGL` catches what it throws, and a test subclass can make it throw without breaking the GL context. The header needs the new member, flag, accessor and comments.

Tests need to pin down several things. With a failing `paintPicture`, playing produces exactly one message with the exact text, and afterwards the timer is inactive, playing is off, and the flag is set. Playing again fails and stops again with no second message. After one good paint the flag clears, and the next failure shows a second message. For refresh, an allocation limit on a large membrane should give one message whose owner is the view. The previous integrator and frame count should stay the same, and the state-change signal should still fire. That test should probably skip when a sanitizer owns operator new.